Nimbrel should start in a workspace the user can read but not write, such as a checkout owned by someone else or a read-only mount. It should still read the AGENTS.md instructions and the files they reference when they exist, and it should never try to create `.nimbrel` or an `AGENTS.md` there. This has to hold in three cases: no `.nimbrel` at all, an empty `.nimbrel`, and a populated one. Several permission tests are also skipped outright when the suite runs as root, which is common in containers. Those checks should actually run in that setting too.

Two pieces of code parse `@file.md` references today. The config side has `findMdRefs`, which returns plain strings, and the `Syntax` test compares those strings. The agent side has its own `refAnchor` type, `resolveRefPath`, and `loadMdFile`, which threads an `expansionState` and a warnings string. I want one implementation in config. Its `findMdRefs` returns `MdRef` records carrying the anchor, the raw text and the position, and a `MdRefLoader` resolves paths under the workspace's real root and keeps track of what it has already included. The `Syntax` test in this file only cares about the raw text, so I map each record to its `raw` field and keep the expected `Texts` unchanged. The agent tests move their `PrintTo` into `nimbrel::config` so gtest can still print `MdRef`. They also use `RealPath` in place of the manual `realpath`/`free` dance.

The main need is behaviour under a read-only workspace. `LoadAgents` has to treat the workspace as something it reads, not something it sets up. That means it must not create `.nimbrel` or write a default `AGENTS.md` when none exists. I'm not certain which code path would try to write today, so the test will be the arbiter. It has three directories that cover the shapes that matter. The first is bare, with no `.nimbrel`. The second has an `AGENTS.md` containing `rules @more.md` plus `more.md`, so the reference path gets exercised read-only. The third has a `.nimbrel` directory with nothing in it. The root and `.nimbrel` are chmodded to 0555.

Permission bits do not bind root, and the existing tests dodge that with `GTEST_SKIP` on `geteuid() == 0`. That means they never run in root CI, which is exactly where we would want them. The workspace test already hand-rolls a fork, `setgid`/`setuid` to 65534, a pipe for a report, and `waitpid`. I'll lift that into a shared helper, `RunUnprivileged`, which runs a lambda, returns its string report, and has a `ran` flag. I'll add `OpenPathForOthers` next to it so "nobody" can traverse the temp path. Then I'll convert the settings, global settings, md-chooser and workspace tests to use the helper instead of skipping. A helper beats copying the fork block into each test, and it keeps the non-root case on the same code path.

Because the assertions happen in the parent, the child's result has to be a string. The child reports each workspace's contents wrapped in brackets, with `;` after each workspace, or `error: ` plus the message if a load fails. The expected report is `[];[rules @more.md][more];[];`. That pins three things: both empty cases succeed with no contents, the populated case loads in reference order, and no load errors out. A failed load would show up as text in the report, so it can't crash silently. `ASSERT_TRUE(res.ran)` makes sure the child actually executed rather than passing vacuously.

After the child finishes, I restore each top directory to 0755 before any assertion, so a failing assert does not leave a locked directory behind for cleanup. Then, in the parent, I check that `bare/.nimbrel` does not exist and that `emptyDir/.nimbrel/AGENTS.md` was not created. That check matters because a process running as root could otherwise write there unseen.

The rest of this file is formatter churn. The `fmt` include moves into the sorted block, and a long initializer and a `file(...)` call are rewrapped. None of that changes behaviour.